The core graphics tests have become hard to read and maintain. Almost every check spells out a long cast through the pixel address function, creates worlds with the full four-argument factory, builds rectangles as brace literals, and sets up the cancelling progress recorder field by field. The large-fill test needs a switch per depth to fill and another to compare. The zero-check loops are copied between worlds and buffers, and two anonymous namespaces sit back to back. I want these tests, and the sibling test files, to read briefly through common test support while checking exactly what they check today.

Today each check that reads a pixel writes something like static_cast<GX_Pixel16*>(GXp_PixelAddress(*w->GetLayer(), x, y))->alpha. Worlds come from GX_World::New(width, height, depth, 0). Rectangles are V_LRect brace literals. A cancelling ProgressRecorder is built and then has failAt and failCode assigned separately. None of this is wrong, but it drowns what each test asserts. The sibling files for transfer modes, PNG and channel copies repeat the same boilerplate with their own local helpers and fixtures, so the fix should be shared support that all of them include, not one more private helper in this file.

The plan is to grow the common test support header, under a clearer name, with a world factory whose depth can probably default to 8, a typed pixel accessor that probably defaults to the 8-bit pixel, a short rectangle builder, and a ProgressRecorder constructor that takes the fail-at step and fail code. The PNG tests also need a scratch-file path helper there in place of their own output-directory fixture. Then every include switches to the new header. The cancel tests keep their numbers. Fill cancels with code 99 at step 0 on the 4 × 200 world, and with 42 on the 1100-wide world. Rows 0 to 63 must be written and row 64 must not.

The large-fill test is the biggest gain. Instead of a Case table and two switches, I loop over the depths 8, 16 and 32 and pick the widths 1100, 600 and 300 as before. The rectangle stays left 3, top 2, right width − 1, bottom kHeight − 2, so both edges are odd. I keep the three fill pixels as named constants and pick the right fill call with a conditional. Each pixel is then compared with memcmp against either the fill pixel or a 16-byte zero block, over depth / 2 bytes: 4, 8 and 16 for the three depths. Comparing bytes is fine for floats here. The fill values are exact, and the clear state is all-zero bits from a zeroed world, so there is no ±0 or NaN trap.

The huge-page test has two copies of the sampling loop. It reads every 4093rd byte plus the last, and I fold both into one local lambda that starts from the last byte and adds the sampled nonzeros. That keeps the old sum exactly. Writing 7 into the last byte of the world must stay, since it proves the byte belongs to the allocation. The recycled-buffer test gets a lambda that counts nonzero samples over 1024 × 1024. The final check can pass a temporary buffer to it through a const reference, which lives long enough.

Smaller tidying goes along with this. The anonymous namespace is closed and reopened for no reason, so it becomes one. Brace-list struct definitions used only for case tables can sit on one line. The include order becomes alphanumeric, and cstring is added for memcmp.

The point of the work is that the assertions do not change. The tests should still check that a new world is zeroed and that references share pixels with right clipping to width 3. Large fills must write exactly their rectangle at all three depths. Huge blocks must be zeroed, and 2 MB aligned where expected on Linux without AddressSanitizer. Freed pooled buffers must come back zero. All test names in this file stay the same, so failures stay comparable.